With a larger desktop or application font, every row in the site list has its text cut off at the top and bottom, because rows stay a fixed pixel height. Rows should grow to fit the font, and the window's fit-to-rows height should grow with them.

Today every row of the site list uses the fixed constant TSiteListView::RowHeight, which is 18 pixels. The delegate's sizeHint forces that height. FitHeightToRows in the main form also multiplies the row count plus two by the same constant when it works out how tall the window should be. When the list's font metrics report a line height taller than 18, the text no longer fits, so it is clipped at the top and bottom.

I'll give the list view a ShownRowHeight method that returns the larger of RowHeight and fontMetrics().height(). Normal fonts keep the current 18-pixel look, and only larger fonts make rows taller. I'll keep RowHeight as the minimum rather than replacing it. Both the delegate's sizeHint and FitHeightToRows have to use the new method. If only one changes, the window height no longer matches the rows, and rows get cut off or space is left over. The existing cap of 80% of the screen height still applies after this. A test should set a large font on the list and check two things: that the row height equals the font's line height, and that the fitted window height scales with it. At the default font it should still give 18.